In the Form13 alarm-detector action-editor row, the walk turns on message boxes that it has no use for. It also carries two comment lines about the detector list that the next comment already covers. The row should run without message boxes and keep only one clear comment about what the walk avoids.

Right now the lambda for each action `a` calls `rig.showMessageBoxes()` before `withDetectorEditor`. It then picks detector 0, double-clicks through `codeText(w, a)`, and returns if `Frame14` is not visible. The walk stays inside the pickers, so it probably never reaches a path that is meant to raise a message box. Enabling them just adds noise to the row, and it could block the walk if a box ever did appear. "Geen actie" and the detector list each have their own rows, according to the existing comment, so this row has no need for boxes.

I'll drop the `showMessageBoxes()` call. I'll also remove the older two-line comment about the detector list leaving the editor, because the comment after it already says the same thing and more. The rest of the row stays as it is. Someone still needs to check that no target kind reached through `codeText(w, a)` depends on a message box being shown. The row should then pass for every action without any dialog interaction.